The helpers that build a configuration record's extended columns live in an anonymous namespace inside one source file. They cover text, yes/no and number-or-no columns, the name and description columns, the truncated memo, and the serialize-a-fresh-list step. Other record types that need the same column shapes cannot use them without copying them. Make them shared from the header that declares the column types, and keep the output identical.

Right now one source file defines the column widths and the memo limit as file-local constexprs. It also defines AddText, AddYesNo, AddNumberOrNo, AddNameColumns, AddMemo and the ColumnsOf template in an anonymous namespace. Other records, probably the camera data with its status row's extended columns, need the same shapes. Copying them would let widths and the memo truncation rule drift apart. So I'm moving them into a named namespace, column_helpers, under sentrova::events. The declarations and the constants go in this header, marked inline constexpr so each translation unit sees one definition. The bodies go in the matching source file, which now includes base/Utf.h for the UTF-8/UTF-16 conversion. ColumnsOf is a template, so it has to stay in the header. The old file keeps working through a using-directive. Its `using enum` no longer reaches the moved bodies, so they qualify rcName, rcDescription and rcMemo in full.

The behaviour must not change. Name and description stay shown and not hideable, at widths 150 and 300. Other columns stay hidden but hideable. The memo still cuts at 1024 UTF-16 units and backs off one unit when the last kept unit is a high surrogate. Line breaks still become blanks. A test should pin the serialized bytes from ColumnsOf for an existing record, plus a memo whose 1024th unit starts a surrogate pair.